When Outline runs with both sides checked, each square goes to the outline module as it is. If the path library hits its limit inside that module, the failure is not reported. The program goes on and treats it as an empty outline. The user should see the usual "could not be done" message, and the design and undo steps should stay untouched.

Today RunManager calls manager->Outline and ignores its return value, then reads whatever the manager wrote with ReadBezFile. It does this once, and again for the other side when bothSides is set. If the path library fails inside the manager, the output file is empty or partial, so the outline comes out as nothing and is committed. The manager returns 2 in that case. I'll wrap the call in a helper that checks for that value. It first calls DefAbortProc, so that a stop from the abort handler unwinds as an abort. Otherwise it throws LimitCheckError, which I expect the caller already turns into the "too complex" message and a rollback. Routing both calls through the same helper covers the second side as well.

Once LimitCheckError can escape more often, the dialog's preview and CSignView::OutlinePrint should not let it reach drawing code. There I'll catch it and draw nothing for that contour. The test selects all, sets a distance, checks both sides and sets the member-pairs limit to 8 from inside the dialog script. It then expects the exact message, an unchanged design, an unchanged step count and no abort handler left behind.